When a child form opens inside the MDI frame, its sub-window does not keep the size the form was designed at. New windows also do not cascade from the one opened last. Child windows should open at their built size, offset down and right from the previous window, and return to the top-left corner when they would run past the area.

Right now AddChildWindow hands the child to ClientArea->addSubWindow, marks the sub-window WA_DeleteOnClose, and shows the child and the sub-window. It leaves size and position to QMdiArea. The sub-window's frame and title bar take space, so the form can end up at a size other than the one it was built with, and placement does not follow the last window. My plan is to record child->size() and the last entry of subWindowList(CreationOrder) before adding the new window. After show, I grow the sub-window by the difference between the recorded size and the child's current size. Measuring that difference means I do not have to compute frame metrics myself.

Placement goes into a private PlaceChildWindow(sub, previous). It steps by PM_TitleBarHeight from previous->pos(). If there is no usable previous window, because it does not exist, is maximized, or is minimized, the new window goes to (0,0). It also goes to (0,0) when the new window would overflow the viewport. A maximized new sub-window gets neither the resize nor the move. Tests should check that the child's size after opening equals its built size, that the second window sits one step offset from the first, and that the position wraps to (0,0) at the edge.